If a token is pulled out in the middle of deleting a container or a key, it can be left in a half-deleted state. A container can survive with keys that are missing, or a key can still appear to exist after its files or blocks are gone. Deletion needs to leave each container either fully gone or fully intact, and a key either present or absent, whenever the write sequence stops.

Today `delete_container` clears the container record first and the map record second. `remove_keys` likewise writes the container record before the map record. If the writes stop between the two, the map record still shows a live container or a nonzero key size. But the blocks behind it are already zeroed. The map record is what decides whether a container exists and whether a key has a size. So I will write it first in both functions. Once the map says the container is free, or the key's bits are zero, nothing left in the container record counts, whatever it still holds. The callers in the container manager need the same reordering, with records before key files. In `delete_container` the list entry is dropped before the files go. Leftover key files are probably reused by the next key at that index, but that needs a look.

The error handling stays as it is: each write returns early on a nonzero code. A test should inject a failure after the first write and check that the container or key reads as absent. It should also cover a failure on the second write.